The converter can only write a POV-Ray scene or the classic script, so users who want the orbital in a mesh tool, a viewer, a cube-file program or simply as an image must convert it again by hand. Extensions are also case-sensitive, so "scene.POV" is refused. I want the output format chosen from the extension (in any case) or from --format, covering cube, glTF binary, OBJ, PLY, STL and PNG. I also want --view, --colors, --transparent and --size to control the look. Option combinations a format cannot honour must fail with a clear message, not be silently ignored.

Today the parser supports two output kinds: the POV-Ray scene and the classic script. It takes the kind from --format or, failing that, from the output file's extension. The existing tests record the limits. "scene.txt" is refused, "scene.POV" is refused because the extension match is case-sensitive, and "--format obj" is refused because no such kind exists. Every other option, such as --mo, --scale, --threshold, --cutoff, --bond-length, --no-structure and --quiet, only feeds ConversionSettings. Nothing there describes how a picture should look.

Two things are needed. First, OutputKind has to grow to cover Cube, Gltf, Obj, Ply, Stl and Png, and the extension lookup has to compare case-insensitively. "a.POV" and "a.Ply" must then resolve like their lower-case forms. An explicit --format still has to win over the extension, so "scene.pov --format stl" gives Stl, while an unknown name like "vrml" is still refused. I am moving the old negative case from obj to vrml because obj now becomes valid. Second, the settings need a picture block holding a view direction, positive and negative colours, a transparency and a pixel width and height. It is probably best kept as its own struct under ConversionSettings so the writers can share it.

I could let each writer quietly ignore options that do not apply to it. I would rather the parser check which format each option serves, because a user who passes --size to a glTF file would otherwise get a file that looks right but ignores the request. So --size belongs only to PNG. --colors works for the new formats but not for the classic script, which keeps its own colours. --view needs a camera the program places itself. A plain POV-Ray scene keeps its own camera and refuses --view, but with --frame the POV-Ray scene accepts "--view best". Each refusal must leave the error string non-empty, not just drop commandLine.

The value parsing has its own edge cases. --size must be WIDTHxHEIGHT. A bare "640" has no height and is refused, and "640x8" falls below whatever minimum I set, so the lower bound has to be one that rejects 8. --transparent must lie between opaque and clear, so 1.5 fails while 0.25 passes. --colors needs exactly two entries separated by a comma. Each entry is a name or a full six-digit hex code, so "#12345" fails. "orange" has to map exactly to (1, 0.5, 0), and "#00FF80" to (0, 1, 128/255), so the test can compare floats with plain equality. --view takes x, y, z or best and refuses anything else, such as "diagonal".

Outside the parser, each new OutputKind still needs a writer. The PNG path probably renders a framed POV-Ray scene through an external POV-Ray. That path also needs an end-to-end test that checks the picture has the requested size, leaves the border as background and leaves no temporary files behind. It should fail with exit code 1 when POV-Ray cannot be found. The help text and any dispatch on OutputKind elsewhere still need checking.

In this test file I will assert the table of extensions against their kinds, the --format override, and a full picture parse with every field checked. I will add a table of refused combinations, each tagged with the offending option for the failure message. While I am here I will reflow the long argument lists to the formatter's layout and put one malformed-number case per line, so later additions stay readable.